Long file operations (copy, move, delete) are moving to a worker thread so that windows keep painting. When a copy on that worker asks "replace?", the question must still come up as a normal message box on the application's thread, where windows live. The worker should wait for the answer and go on with it. Today the question would be asked on the worker itself.

Today `Prompter::Current()` goes through `CurrentShared()`, which returns the installed prompter under the mutex, or a static `StderrPrompter` fallback. It never looks at which thread is calling. That was fine while the progress dialog pumped events on the GUI thread between items. Now `FileProgressDialog::Run` moves the work onto a `std::thread`, so a "replace?" question would call the GUI prompter's message box from the worker. Widgets must not be used off their thread. I'll rename the existing lookup to `InstalledOrFallback()`. `CurrentShared()` then checks whether a `QCoreApplication` exists and whether the current thread differs from its thread. If so, it returns a static forwarding prompter. That prompter does a `BlockingQueuedConnection` `invokeMethod` onto the application object, runs the real `Ask` there, and hands the answer back. The answer starts as `Cancel` in case the call doesn't run.

I'm doing this in the prompter rather than in each file operation, so every caller gets it for free. The installed prompter is looked up when the question actually runs, on the main thread, so a later `Install` still applies. Blocking this way only works if the main thread keeps processing events while the worker waits. It must never be called from the main thread itself, or it deadlocks; the thread check rules that out. `Run`'s event loop, even with user input excluded, still delivers the queued call. With no application object, `InstalledOrFallback()` is used directly. A test should install a recorder prompter, ask from inside `Run`, and check that the question was asked on the main thread while the work ran elsewhere, and that the recorder's answer comes back.